When the server public key text cannot be base64-decoded, the same failure is logged twice: once inside the keychain setter and again by the reply handler that passes the error on. The failure should appear in the log only once, with the handler doing the reporting.

Today `Keychain::setServerPublicKey` builds an `internalFailure` error with code 4 when `base64Decode` returns nothing. It logs that error through `VQ_LOG` under "setServerPublicKey(key:)" and then returns it. The caller that handles the server reply probably logs whatever error it receives before passing it on. So an undecodable key produces two error entries for one event. I plan to keep the returned error exactly as it is, same code and number, and only drop the local log in the decode branch. I'll add a short comment saying the reply handler owns that report. I'm leaving the `addKey` failure branch (code 5) alone because it still logs. I still need to check that the handler's path actually logs the decode error, and whether other callers of `setServerPublicKey` rely on the setter's log.

A test should feed an undecodable key and check two things: the setter still returns `internalFailure` with code 4, and the setter itself emits no log entry.